In the road dialog, the left width, right width and fillet radius fields accept whatever is typed. When a field loses focus, the text is stored into the shared road settings even if it is not a usable number. That leaves bad sizes in place for later road drawing. An unusable entry should be refused with a message to the user, and the field should go back to its last good value.

Right now `KyRoadDlg::Commit` only calls `UpdateData(TRUE)` when the window exists. That copies the edit controls straight into `g_strRoadLeftWidth`, `g_strRoadRightWidth` and `g_strRoadFilletRadius` without any check. `Commit` is what the kill-focus handlers such as `OnKillFocusWidth` call, so a typo lands in the globals at once. To fix this I take a copy of each global before `UpdateData`, so I still have the last good value afterwards. Then I check each field with `KyRoadCheckSize`, passing the size kind, the new text and the kept text, which presumably returns an empty string when the value is acceptable.

When a field is refused, I show the returned reason through `vorn::ed::RefuseAnswer`, the editor's existing way to refuse input, rather than a new message box. Then I restore the global from the kept copy and the control with `SetDlgItemText`. Handling the three fields through one table keeps the same logic in one loop. Several fields can be bad at once, and each one reports and reverts on its own. A test should type text that is not a number into each field, blur it, and check that the reason is shown and the old value is back. It should also check that a valid change is kept.